MATHERRQQ can read past the end of a routine name passed without a terminating zero, even when the caller gives its length. The report should use exactly the bytes the caller passed and touch nothing beyond them, so short names held in exactly sized buffers never cause out-of-bounds reads.

MATHERRQQ prints the routine name followed by an error kind: info 1 gives " sqrt: Domain error". An existing test shows that a name with no zero byte is cut at 64 characters. That suggests the code probably scans for a zero or copies up to 64 bytes whatever length the caller passes. Then a four-byte name in a four-byte block gets read beyond its end. I want the name to end at min(length, first zero, 64), with the length argument as the hard bound on every read. I do not want to count on the zero scan happening to stop in time.

The 64-character cut and names that do contain a zero must still behave as they do now. To check the bound, I put the name in a heap block of exactly its length using unique_ptr<char[]>, so AddressSanitizer flags any byte read past it. The test expects exactly " sqrt: Domain error\n" and runs in a child process like the other MATHERRQQ tests. That setup matches the exact-length blocks the fuzzing helpers use.